In design mode, the base settings page can ask for more numbers on the screen than the screen can give each symbol a cell for. The level then lays out symbols with nowhere to go. The level should come back at a count the screen can hold, and the operator should be warned once.

When `PrizeLevels::EditBaseSettings` returns `Outcome::LayoutReset`, `DesignDialogs::BaseSettings` sizes `SymbolCommands` as `m_nPerScreen` times `m_nDigits` straight from whatever the page stored, then lays the symbols out. Nothing stops the page from setting per-screen as high as the winner count, so the count can run past what the screen shows. The main window's rebuild after the settings window has the same problem, and there I am fitting levels with `FitLevelsToScreen`, which reports whether it lowered anything. The design dialog should call that same host method, not clamp on its own, so both paths agree on the limit.

If the fit lowers a level, I send `GradeBase::PerScreenText()` as a warning through the prompter before laying out. This needs the `GradeBase` and `Prompter` headers. The symbol count is computed after the fit, so it uses the lowered value.

A test should set quantity and per-screen to `kMaxSymbolPositions`. It should expect exactly one `PerScreenText` message, a per-screen of at least 1 and below the maximum, and every symbol placed in its own cell.